The point approximation reports a point as decided (state 1, or 3) as soon as a least-squares fit settles, even when another position fits the observations just as well. Most often that other position is the solution that a two-solution intersection passed over. The search then places the point at a guess, and the error spreads to the points that hang on it. Such a point should be reported as undecided, with the fitted position first, so the whole fit can choose. Callers also need a way to accept intersections at any crossing, however flat. The check for a second position should return the fitting alternatives, not just yes or no.

Today `ApproxPoint` gathers intersections of pairs of arranged observations. A pair with two solutions either has one picked by `Select_solution_g2d`, and only the pick goes into `positions_`, or it is kept as the undecided pair, but only when `positions_` is still empty and no pair is held yet. The solution that was not picked is dropped. The fit then starts from the median, and the point comes out state 1 or 3 without anyone asking whether a second basin exists. Every intersection also uses the process-wide small-angle limit, so flat crossings give nothing. `second_position_fits` only answers yes or no, which leaves the caller nothing to compare.

The cause is that the discarded solutions are the natural seeds of a second basin, and they are thrown away. So I keep them in `passed_over_`. For a decided pair that is the other solution. I tell it apart from the chosen one by a zero `g2d_distance` to the first solution. For an undecided pair both solutions go in, whether or not it becomes the held pair. A new `second_basin` fits from each seed and keeps the best one that settles farther than `apart_m` from the solution, with every observation within its tolerance. For a state-3 point the bar is no larger a share of tolerance than `misfit_share_`. If such a seed exists, the point becomes state 2 with the fitted position first. I chose this over widening `Select_solution_g2d`'s rule, because only a fit over all the observations shows whether a seed is really a second position. Which of the two positions is right stays the whole fit's job, as the header comment now says.

For flat geometry I add `Crossing { limited, any }` as a defaulted argument to `calculation`, so existing callers keep the limited behaviour. `reset` puts `crossing_` back to limited, so `calculation(point, crossing)` has to set it after the reset, not before. The intersection helper in the implementation file takes the crossing, sets `set_any_crossing` and calculates, and `intersect_pairs` no longer calls `calculation` itself. `ClearLists` has to clear `passed_over_`. `second_position_fits` becomes `other_fitting_positions`, returning every fitting intersection at any crossing that lies apart by the step's share of the sights. Its callers in the search need updating to take a list of candidates. The look-ahead there has to restore `crossing_` to limited.

There are edge cases. A seed may fall back into the same basin, which `apart_m` filters out. A seed may also be identical to the chosen solution, which the distance check avoids. With several pairs there can be many seeds, and the best-fitting one should win. Because `apart_m` scales with the point's mean sight from the position, a point with short sights probably needs care.

Tests should cover four things. First, a symmetric setup where a decided pair's other solution fits every observation gives state 2, with the fitted position first and the other second. An asymmetric setup should stay state 1. Second, a state-3 point gains a second position only when that position misfits no worse. Third, a nearly flat crossing gives no position under `limited` but one under `any`, and a later `reset` brings back `limited`. Fourth, `other_fitting_positions` returns all fitting alternatives apart from the given position, and none near it.